Tearing down a level's world (in ResetGame, or between levels) should work cleanly. Today some representations, namely the terrain, the start platform, the trees and the sky, try to leave a scene graph even when they are in no tree or the graph is already gone. Detaching them then should do nothing. A test over a real level set-up should cover this.

Right now CTerrainRep::DetachParts checks part->GetSceneNode() before calling Detach, so only the terrain parts are protected, and only when the terrain detaches them. CTerrainRep::Detach then calls IRepresentation::Detach on itself, even though the terrain representation is never filed in a tree, so that call has nothing to undo. The start, tree and sky representations go straight to CModelRep::Detach. That path probably assumes a live node, so any caller that detaches them outside a tree, or after the graph is torn down (which clears the node fields), can go wrong.

The guard belongs in each representation, not in each caller. CTerrainPartRep, CStartRep and CTreeRep override Detach to call CModelRep::Detach only when m_pSceneNode is set. The sky is never in a tree, so its Detach becomes empty. DetachParts then calls part->Detach unconditionally. I drop the base call from CTerrainRep::Detach and update its header comment. The level set-up test should build a level, reuse it for a later level, and run ResetGame without errors.